Backup without 7za ("Archiwizacja" with loose copies) is needlessly slow. Every file of the year folder and Stale.mdb is first copied into a temporary folder and then copied a second time into the backup folder, so a year of large month databases is written twice. The loose backup should cost about as much as copying the files once. Nothing else should change: when a copy cannot be made, the failure is still reported and the backup folder is left without partial copies. A file name met twice still ends with the last copy.

Today MakeBackup always creates a QTemporaryDir, and TakeSnapshots copies into it. The year's files go into a subfolder named after the year folder, and Stale.mdb goes into the temporary root. Each path is recorded in snapshots_. With 7za present, PackWithSevenZip packs from there. Without it, CopyLoose walks snapshots_ and copies each file again into the real folder_, flat by file name, with overwrite on. So the loose path does every byte twice, and the temporary copy is useless because nothing else reads it. I also want a plain copy benchmark beside the backup benchmark, so the backup can be measured against the cost of copying the same files once.

The fix is to let the loose path write its snapshots straight into the real backup folder and drop CopyLoose. TakeSnapshots stops deriving the year subfolder from a single snapshot folder. It takes the folder for the year copies and the folder for the Stale copy separately. For 7za, MakeBackup passes the temporary year subfolder and the temporary root, as now. For loose copies, it passes fs::DriveMap::ToReal(folder_) for both. The QTemporaryDir moves inside the 7za branch so the loose path never creates one. I could keep the temporary folder and use a move instead of a second copy, but that may fall back to a copy across volumes and still does pointless work. Writing in place is simpler. The mkpath call on an existing folder_ should just succeed.

Two behaviours of the old flat CopyLoose have to survive. First, names can collide once everything lands in one folder. Stale.mdb is copied last and could carry the same name as a year file. CopyLoose overwrote, so the last copy won. I put each copy through a small Snapshot helper. If snapshots_ already holds that destination, the helper removes the file and the entry before copying again, so the last one stays and snapshots_ has no duplicates. The check compares path strings exactly. Whether a letter-case difference between names can slip past it on Windows, and what CopyFile then does with an existing target, still needs a look. In the 7za layout the year and Stale destinations differ, so the check never fires there.

Second, the old code left the backup folder empty on failure. TakeSnapshots threw before CopyLoose ran, and the temporary folder vanished with its scope. With direct writes, a missing Stale.mdb (error 53) or a failing CopyFile would leave a partial set in folder_. So I wrap the copying in a try. On RuntimeError in loose mode I remove every file recorded in snapshots_ and rethrow, so reporting stays unchanged. In 7za mode no cleanup is needed because the temporary directory takes care of itself. The folder itself stays, and the message still names it. This assumes CopyFile reports failures as RuntimeError, which probably holds but is worth confirming.

The header changes to match. TakeSnapshots gets the new parameter list, Snapshot is added, and CopyLoose is removed. The comment above TakeSnapshots should state the replace-and-cleanup rules. The bench file header should mention the plain copy comparison.

The test needs to pin down the failure path. It should remove 7za.exe, close and delete Stale.mdb, and run the backup. The run should end with the error 53 message that names folder_, and the backup folder should contain no files, even though the year files were copied before the Stale lookup failed. The existing loose and 7za backup tests should keep passing to confirm the success paths did not move.